The engine still carries code that nothing uses any more. There is a per-feature-block histogram accumulator kept alongside build_node_histogram. There is also a training row-weight helper, and forest settings that are duplicated field by field in the worker task. These should go so the training path is smaller and harder to get out of sync.

In this file, accumulate_node_histogram_block is a thin wrapper. It makes a throwaway TwoClassSlot scratch vector and calls accumulate_code_block<false> over row_indexed_entries for a feature range. Its header comment describes slicing class_weights and counts by bin_offsets[feature_begin]. As far as I can tell, no caller depends on it any more, and build_node_histogram and fill_table cover what is actually used. So I am deleting the definition and its declaration together, rather than keeping an unused entry point that has to track changes to accumulate_code_block.

This is part of a wider cleanup. row_weight goes away too, and with it the fatal include in that file. TreeWorkerTask now holds a ForestSettings directly instead of copying each field. keep_trees is dropped, so empty_forest_result always builds a list. Before deleting anything, I still need a project-wide search for accumulate_node_histogram_block and row_weight, including tests. The check that matters is that it all builds and the existing histogram and forest tests give unchanged results.